Two tests in the search-form suite each build a second bookingfile by hand, and they do it with the same block of SQL. That file has one room, 10 'Aula', and one booking, 900 'Choir', set for tomorrow from 600 to 660. Because the block is copied, any change to this fixture has to be made twice, and the two copies can quietly drift apart. I want the fixture defined once in the test class and used by both tests, with each test still checking exactly what it checks today.

In SearchformTest, two tests make a second bookingfile: AnotherFileAtThePathOrAnotherPathIsReadAfresh and AFillOfAClosedFormOrOfTheBookingfileBeforeShowsNothing. Each calls sb.newBookingfile("other.mdb"), then runs execSql with the same insert. That insert adds lokale 10 'Aula' with lokalinr 1 and Gruppeart 1, plus booking 900 'Choir' dated today + 1, from 600 to 660 in room 10. The only part that is not fixed text is the date, and it comes from the fixture's today. Both tests then point gDatabasePath at the returned path. The first one expects listed(f) to be just 900 after typing "oi".

The cleanest fix is a protected helper in the fixture. It sits next to the existing helper that inserts a booking through a lokale select, and next to open(). It builds the file, fills it, and returns the path. I am not reusing the existing insert helper. It selects from lokale, which assumes the room is already there, and here the room is created in the same statement. A helper with no parameters fits, because both callers need exactly the same data. I will add a short comment naming the one booking (900, "Choir", tomorrow) so readers of the tests know what the file holds without opening the helper.

This has to stay a pure refactor. The file name "other.mdb", the SQL text and the date argument must not change. Each test keeps its own order of steps. In the second test the file is still created after open(), and the QSignalSpy is still set up after that. The gDatabasePath switch still happens after setText("o"), so the timing that test checks is the same. No new test is needed. The two existing tests still pass only if the helper writes the same data as before, and that is the check on this change.